The ad helper fails if no widget is set when the configuration document arrives, and keeps using its widget after the widget's owner deletes it. Ad pictures can also decode to any number of pixels. Wanted: the document is dropped when there is no widget, rotation stops once the widget is gone, and the pictures of one document stay within a fixed pixel budget.

Today setWidget only stores the pointer and sets the pointing-hand cursor. downloadFinished and play both Q_ASSERT that a widget exists, so a missing widget is treated as the caller's error. Nothing tracks the widget's lifetime, so the timer keeps running and m_widget is left dangling. I connect to the widget's destroyed signal, and the handler clears m_widget and stops m_timer. A QPointer alone would clear the pointer but would not stop the timer. When a widget is replaced, I disconnect the old one first. With both asserts gone, the existing null checks simply drop the document.

The pixel budget is shared through the picture objects' parent, so readConfig has to create each OvAdImageData with this as its parent. The header comment must now say the document is dropped rather than require a widget, and must describe the per-document limit. Tests should pin a picture of exactly 2048×2048, one of 2049×2049, and a very large one. They should also cover deleting the widget mid-rotation and a document that arrives with no widget set.